Preparing a layer currently unpacks the whole fine-cell owner grid only to confirm that it has the expected number of cells. That happens even when there is only one owner key and the per-cell owners are never read. That is wasted memory and time on every layer. We want a grid refused or accepted exactly as before, while the per-cell owner data is only produced when more than one key actually needs it.

In prepare_layer_workspace the owners grid is unpacked into owner_bytes, and its size is compared with fine_cells to reject damaged or misfitting grids. The key mask is taken from the return value of that unpack. With a single key the owner bytes serve no purpose beyond that check. So I want a template check, unpacks_to, that walks the runs without writing anything. It computes width times height with negative sides clamped to 0, and refuses an empty grid or one whose count differs from the one asked for. A positive run consumes that many values and cells. A negative run consumes one value and its length in cells, negated through int64_t so the most negative count cannot overflow. The bounds are compared as remainders (n > cells - position) so nothing wraps. The workspace then takes key_mask from the owners companion directly, gates on unpacks_to, and unpacks only when key_count is above 1, clearing owner_bytes otherwise.

The whole point rests on the check saying yes exactly when unpacking would give that many cells. I will pin that in the packed-sampling tests with a seeded random loop over 300 grids of varied sizes and run limits. Each grid is damaged in one of several ways or left sound: runs cut in half, a stray positive or negative run appended, values halved, height zeroed or negated. In some trials the expected count is off by one. The check is compared with the real unpack's size in every trial. The loop also counts the refusals and expects more than 50, so the damaged cases really are exercised and not just passing trivially.